Today only the overhead stirrer panel lets the user choose a serial port and connect or disconnect. The other stirrer panel still shows a read-only port label in the same spot, so its instrument cannot be linked from its own page. Each panel should carry the same connection strip in the same place: a port selector and a connect/disconnect button with the same captions, fonts, styling, accessible name and keyboard order. The two panel families should then behave the same way, and the station should be able to manage a link for whichever instrument a tab shows.

Right now the shared base, CCtrlPanel, creates a plain static label, port_, under kPortLabel. It gives that label a left, vertically centred look and the text colour, places it at 370,94 with a width of 440, and attaches the port caption (text 13) to it as an accessible description. COverheadCtrlDlg builds its own portSelector_ and link_ on top of this. It places them in the same rectangle (300 wide for the selector, 130 for the button at 680), styles them with StyleSelector and StyleButton, names them with texts 13, 272 and 273, puts them at the head of its reading order, and hides the inherited port_. So the connection strip exists in one family only, and the other family still shows the old read-out.

The strip is not specific to overhead instruments, so it should live in the base class. I'll replace port_ with a CPortSelector portSelector_ and a CMyRunStopBt linkButton_ in the header, with control IDs kPortSelector 2271 and kLinkButton 2272. kPortLabel goes away. The alternative would be to copy the overhead code into the other panel, but that leaves two copies of the geometry, captions and ordering that would drift apart. The connect/disconnect behaviour (ToggleLink, RefreshPorts, ShowConnected, LoadLinkStrip, NotifyLinkChanged, and the CLinkSetup the station hands over before initialisation) also belongs with the controls that trigger it.

Inside this file, CreateSharedControls creates both controls and ApplySharedFonts sets their fonts. StyleSharedControls drops the label look and calls StyleSelector(portSelector_, 0) and StyleButton(linkButton_). PlaceSharedControls keeps the overhead geometry: 370,94 at 300 wide and 680,94 at 130 wide, both kRowHeight tall. The selector ends at 670 and the button at 810, the same right edge the old 440-wide label had, so nothing else on the panel needs to move. SetCaptionTexts sets the port caption as the selector's accessible name, which fits better than a description now that it labels an input. It gives the button its captions from two new local constants, kConnectText 272 and kDisconnectText 273. SetReadingOrder puts model_, portSelector_ and linkButton_ first, before the family's manual list, which keeps the order the overhead panel had.

The overhead panel then has to shed its duplicates. That means the create calls, the fonts, the styles, the placement with its "takes the place of the port read-out" comment, the names, the two entries in its reading order, and the port_.hide() call in ShowChildren, since port_ no longer exists. Any other use of port_ or kPortLabel elsewhere will fail to compile, which is useful because it points at every remaining spot. The other panel family will probably also need its reading order and its ApplyFamilyCapabilities implementation checked.

A test should confirm that both panel kinds create the selector and the button under IDs 2271 and 2272 at the same rectangles. It should check that the button shows text 272 when idle and 273 once linked, and that the tab order starts with the model, then the port, then the link button. It should also check that the overhead panel no longer creates a second pair of controls over the shared ones.